When the editor opens a stage file that breaks the reader's rules, it loads the file quietly. A stray character becomes 0 and a bad row is trimmed or padded, and nothing records that this happened. The editor should keep a count of the reader's faults and the first one, as "LINE:COLUMN: words", so the player can learn that saving will rewrite those cells.

Right now `start` passes `collect_nothing` to `parse_stage`, so every fault the reader reports is dropped. The editor shows the layer as parsed: a character that is not a code reads as 0, and a row is cut to 100 codes or filled with 0s. Saving then writes that layer back with no warning. The header comment on `editor_open` only says faults are "marked" and that a character that is not a code reads as 0, and the Editor keeps nothing about them.

I'll add `read_faults` and `first_read_fault` (sized by kEditorReasonSize) to Editor. A callback that gets the Editor as its context will count each fault and format only the first one. Keeping just the count and the first fault avoids storing a list, and the first is what a status line would show anyway. `start` probably needs to clear both fields for each file it opens. The `editor_open` comment will point to `read_faults`.

The test writes a file with 'x' at row 0, column 2. It should expect one fault starting "4:3: 'x'". It should also expect that saving writes the clean stage text back.